The all-staff monthly overview window hard-codes its Chinese UI text as plain string literals. These cover the name filter placeholder, the print button, the month and name labels, and the window title prefix. None of it goes through Qt's translation system, so the window cannot be localized the way the holiday and pay windows are being made translatable. Every user-visible string in this window should be translatable.

Right now OverviewWindow builds its visible text from u""_s QString literals. That covers the filter placeholder "按姓名筛选", the "打印(&P)" button, the "月份:" and "姓名:" labels, and the "全员月表 - " prefix that updateTitle joins with monthText. lupdate never sees these strings, and no installed translator can replace them. The other dialogs, HolidaySettingsWindow, PaySettingsWindow and PayStatementWindow, are getting the same treatment, so this window should follow suit. OverviewWindow is probably a QObject subclass with Q_OBJECT, which would give tr() the right context. That still needs a look. Without it, the strings would land under the wrong context, as the static kindCaption case elsewhere works around with QCoreApplication::translate.

I'll switch only the user-facing strings to tr() and leave the objectName values ("overviewFilter", "overviewPrint") as literals. Tests and styling probably depend on those names. The Chinese source text stays byte-identical, so with no translator loaded the UI looks the same. The &P accelerator has to stay inside the translated string so translators can move it. For the title I keep the prefix as its own tr() and append the month text. A "%1" placeholder would be friendlier to word order, but it changes the message shape. A test should check that the title, placeholder, button and label texts stay unchanged with no translator installed, and that the object names are untouched.